When the mini calendar shows December 9999, its last row starts after the final representable date. The week-number cell for that row still asks for a week number beyond the calendar, and it should not. That row should show an empty week-number cell, while the day cells and painting keep working at both ends of the calendar.

CellLook fills column 0 with the week number of the row's first day, Shown.First + (ARow - 2) * 7, and hands that straight to WeekOfTheYear. For December 9999 the last row begins in January 10000, past EncodeDate(9999, 12, 31). Decoding that value probably fails or throws inside the week calculation, which would break layout and painting of the last month. One option is to clamp the date to the last day, but that would print a misleading week number for a row that lies mostly outside the calendar. So I compare the row start with a static lastDate and leave look.Text empty when it is later. Earlier rows, including the one that contains 29 December 9999, keep their numbers. Only the upper end needs the check, because the lowest row-start date checked is the displayed month's Shown.First itself.

A test should select 9999-12-31 and expect the following. Row 6 shows the week number of 29 December 9999. Row 7's week cell is empty, and its day cell at column 7 still shows "9". The test should also select 1-1-1, check the week number of row 2, grab both months and confirm that no handled exceptions appear.